A program run through RunProgram can produce any amount of output, and I don't think anything limits how much of it we keep. Its output should be capped to the last 64 KiB, because a failing tool prints its error at the end. A time limit of 0 should mean no limit at all.

RunProgram takes an argument list and a time limit, and it returns a ProgramRun with the outcome, the exit status and stdout and stderr merged into one string. The test currently only checks a few short lines with a 5-second limit. I believe the output string grows without bound today, so a chatty tool could use up memory. Keeping the head of the output is the wrong choice, because the useful text ("err", the exit message) comes last. So I keep a rolling tail of 64 KiB. I also want 0 to mean no time limit, so callers that cannot guess a duration can wait for the program to end.

The test should send 99999 'x' bytes and then "out\nerr\n", with no time limit. It should expect exactly 65528 x's followed by those 8 bytes, which is exactly 65536 bytes. That pins down both the size of the cap and that the tail is what survives. I compare with EXPECT_TRUE on == so a failure doesn't dump 64 KiB into the log. The exit status 3, the kEnded outcome and the no-children check stay as they are.